Names shown in reports hide only ASCII control bytes. Any byte at or above 0x80 goes straight to the terminal, whether or not it forms valid UTF-8, and C1 control characters get through too. Output is moving to UTF-8, so valid characters should stay readable and everything else should show as '?'.

Right now `Printable` walks the name byte by byte and replaces only bytes below 0x20 and 0x7f. A stray 0x80, a truncated sequence, an overlong form or an encoded C1 control (0xC2 followed by a byte below 0xA0) all pass through unchanged. Once stdout is written as UTF-8, the console would either mangle these or act on them. I will step through the name one code point at a time with the shared `Utf8Length` validator, so the rules for surrogates, overlongs and the U+10FFFF limit live in one place. A valid sequence is copied as is. A control, or a byte that cannot start a valid sequence, becomes a single '?', and the walk moves past it. I keep '?' rather than U+FFFD to match the existing replacement.

Tests should cover these cases. ASCII controls and DEL become '?'. C2 85 becomes '?', while C2 A0 is kept. A lone 0x80 becomes '?'. A truncated E2 82 at the end becomes '??'. A valid four-byte character passes through. I still need to check that `std::max` has its header included, and that the column counting in `FitColumns` handles the multibyte output.